The map control has no built-in knowledge of countries, so callers can't look up a country's codes, centre or capital to place or label it. Provide a fixed table of the world's countries and territories, each with its FIPS, ISO codes, position and capital.

The header today declares the symbol handling and then the map control with its graticule options, but nothing that describes real-world places. Anything wanting to centre on a country or mark its capital has to carry its own list. I want one shared, read-only table that the map code and callers both use. Declaring it as an extern std::array of plain records with string_view fields keeps it constant and compile-time sized. The data lives in one source file, with no per-instance copies and no parsing at startup. A runtime-loaded file would add I/O and error paths for data that rarely changes.

The record needs to cover the odd cases. Codes are lower case. A territory without a capital gets an empty Capital placed at its centre. Unknown elevation is 0. The comments also cap the lengths of Name and Capital. The definition still has to be written with exactly 231 entries in English-name order. A test should check the count, that entries are sorted by Name, and that names and capitals stay within those lengths. It should also check that codes are lower case and coordinates are within valid latitude and longitude ranges.